The sweep that plants mistakes spanning several journal rows has no list of the cases already reviewed. Today only single-column mistakes have one. Some row mistakes break an invariant that the docs allow. Others belong to rules of the books that are not yet written: lines against memo or provisional tax accounts left out of their ledger, a memo balance at the window's end that nobody reports, and fractions of a yen that no longer add up once rounded one by one. The sweep should list these known cases, with their reasons, instead of failing on them, so that only new breakage stands out.

The header already has `ReviewedList()`, a static span of `Reviewed` entries. Each entry names a table, a column, an invariant and a reason, and some also carry a box or a value. The sweep judge uses it to tell an expected break from a fault. That list is written for mistakes in one column. The row-mistake sweep, which a test file now includes through `RowMistakes.h`, needs its own list. Without one, every known gap in the rules would show up as a fault. Elsewhere the account totals now take their sums from the journal's one read, so every program a mistake reaches gets the same verdict. That makes these gaps show up consistently, and they need naming.

A row mistake also changes values in the columns that single-column entries cover. So I start the new list as a copy of `ReviewedList()` rather than keeping a separate one. Because it has to be built once from the other span, I use a function-local static `std::vector` filled by a lambda and return it as a span. That needs `<vector>` here. Copying the entries by hand would drift the first time the base list changes.

Then come the specific cases, each with a reason held in a macro in the style of `UNCLASSIFIED_ACCOUNT`. A credit to account 9980000 is excused under `balance-sheet-balances` and `overview-balances` as an untold memo balance. The same credit is also excused under `ledger-runs` and `ledger-holds-the-window` as a memo line left out of its ledger. Debits to 1190000 and credits to 2140000 are excused under the two ledger invariants as provisional tax lines. Those codes are probably the accounts the mistakes move lines to, so these entries keep the value field.

Fractions of a yen reach almost every summing invariant. Rather than write out two dozen entries, I loop over `credit_tax` and `debit_amount` and over the twelve invariants affected, pushing entries without a value. After the list I undefine the new macros, as the file already does for its own. These entries are temporary: they go once the rules for ledger lines, fractions and told balances are in place. I note that in the comment, so nobody mistakes them for permanent exemptions.

A test should check that a row mistake matching one of these entries is listed rather than counted as a fault. It should also check that a mistake on another column or invariant is still a fault, and that the base entries still apply to row mistakes. The new verdict test already asks that every program a mistake reaches is refused for the same reason or that all of them write. This list has to agree with it.